Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped when they would fit on one line. Re-running the formatter rewrites them, so unrelated edits pick up layout noise. The sources should match the formatter's output with no change in behaviour.

In this file, `EndsWith` splits its single return expression across two lines even though it fits on one. The `std::all_of` call that decides whether a rendered chunk is `quiet` puts its lambda on a continuation line aligned under the opening parenthesis, which is not the layout the formatter picks. Other files have the opposite problem. Lines such as the `NumberIn` call in `ChannelMask`, the option-name choice in `ParseCommandLine` and the `Progress` constructor's initialiser list run too long. I plan to let the formatter decide all of these rather than hand-wrap them, so the result stays stable when it runs again. I am leaving the formatter configuration alone.

Nothing here should change behaviour. `EndsWith` still checks the length and then calls `strcasecmp` on the tail. The lambda still compares `std::fabs(sample)` against `kSilence`, and the quiet check still combines with `ActiveVoices() == 0`. The way to confirm this is that the existing tests pass unchanged and that a fresh formatter run over these files leaves nothing to rewrite.